When the VR runtime is installed but not running, opening the VR session takes seconds. During that time the freshly shown window answers no messages and Windows marks it "not responding". The window should stay responsive while the session opens. The device must still be created on the headset's adapter.

Today the Renderer constructor calls startVr() first. That call loads the VR library, starts the runtime and records vrSystem, all on the thread that owns the window, which is already visible. The client library launches a stopped runtime and blocks while it waits for it, so the message pump stalls. I can't just move startVr after device creation, because the runtime names the adapter the device must be made on. Instead I'll move the opening out of Renderer into free functions, openVrSession and closeVrSession. The constructor then takes an already-opened result, and startVr only reports failures or adopts the system. appMain opens the session on a worker thread and keeps calling queue.update() in between. The worker posts WM_NULL to the main thread when it finishes, so the wait ends early.

Edge cases come next. If the window is closed during the wait, there is nothing to draw into, so the session has to be closed and the renderer never built. Exceptions thrown by the opening thread must reach the caller through the promise. The renderer tests must now pass openVrSession() to the constructor explicitly. Any test should pin down that the renderer still reports library and runtime failures and otherwise takes the system over.